The "announced too long" and "no room, announced" download tests serve the whole response, so a check made only after downloading would pass them too. They should prove the refusal comes from the announced length alone, before any body arrives.

In these rows the third argument to row is -1, which probably means the server sends the response whole. For "announced too long" the response is ok and the limit is "limit 1000". For "no room, announced" the response announces bigLength and then sends big. Either way the client could count the body as it arrives, hit the limit or run out of room, and still log the expected error. So the rows don't tell a header-time refusal apart from a late one.

I'll set that argument to a cut-off point so the server stops early: 500 bytes for the too-long case, which is under the 1000-byte limit, and 100000 for the no-room case. If the client still logs "is larger than the limit of 1000 bytes." or the no-room message, it must have decided from the announcement, because the bytes it got never reach either threshold. The unannounced rows keep -1, since they can only fail once the body has been counted. I'll add a comment on the first row saying this, and I still need to check how the helper treats that argument.